The shell layer holds services that belong to other domains. The search-key rebuild belongs with the catalogue, settings with their own area, and herbal usages with prescriptions. The shell folder and namespace mix concerns, and it is hard to tell what depends on what. Each service should live under its own domain, with callers and tests following.

The search-key rebuild lives at shell/service/SearchKeyRebuild.h in namespace shell. Its KeyRebuild result, the kNoStrokeTable failure text and rebuildSearchKeys are all catalogue work. They take the main database path and a stroke coder and rewrite the catalogue's search keys. Leaving them in shell makes the startup-fault test and other callers depend on the UI layer for catalogue logic. I am moving the header and source to catalogue/service and renaming the namespace to catalogue. Settings move to settings/ and HerbalUsages to prescription/service in the same way. InputKind is now referenced through text rather than startup. I am not keeping a forwarding header or namespace alias in shell. That would keep the tangle alive and hide stale includes.

This is a pure move. Behaviour stays the same: with no stroke table, nothing is rebuilt and failure names kNoStrokeTable. In the startup-faults test only the include path and the qualified names change. Its checks stay as they are: zero catalogue keys written, the failure text matches, and the stored keys are left untouched. Other includes of the old path, and the build lists, probably still need a sweep.